The main window reaches the document table and editor through a go-between host object that only forwards document commands, input events and the housekeeping tick to the editor it owns. Every new editor command has to be passed through twice, and the tick takes a detour through the editor host instead of going to the run services. I want the window to call the editor directly for its documents and input. The host should keep only its host duties and the run request, and the editor tests should exercise that wiring. This makes the seams honest and the duplication stops.

Today the main-window editor host stands in for the editor twice over. The tests build ShellContext with the host in both the document and input positions, and in the run test with the same object again. They ask the host for things like pEditor_GetEditCnt and pEditor_GetModifiedDocCnt, and call pEditor_ColorSchemeMenu on it. attachRun takes two callbacks, one for the run and one for the eval tick, so a tick from the window goes to the host, which calls back into the run services. The DocumentHost interface exists only so this forwarding is possible. modEditor already has every one of those methods.

The cleaner cut is to have modEditor itself implement the window-facing interfaces, EditorInput and EditorDocuments, and to pass editor() to ShellContext in both slots. context.editor still points at the host, which keeps EditorHost and the file-path handoff. I considered keeping a slimmer DocumentHost on the host. But that leaves a second copy of the same surface to maintain, and the comment on modEditor already describes the window calling it. The tick moves to the run services the context already carries, so attachRun keeps only the run callback. That matches the app's main, which passes the real RunServices there.

In the tests, every query that went to the host object now goes to the editor. That means the edit count, the modified-document count and the colour-scheme menu call. The first test uses a bare editor reference, so the fixture probably needs a modEditor reference taken from documents.editor(), and I need to check that it does. pTakeFilePath stays on withRun, because taking the uploaded file's path is a host duty, not a document command. The tab text is still read from the window's tab strip, and the active document's path through the editor.

The run test needs its own run services that count ticks. RecordingRunServices with a CommandLog from the recording fakes gives me an evalTick hook. I set that hook to bump ticks and pass the fake in place of the shared run. Runs still come through withRun.attachRun, so the test keeps proving that the run button and F5 reach the run request through the host. It also proves that the window's timer reaches the tick through the run services without the host in between. The document Run saves must still become the tab named code.py with nothing left to save.

Elsewhere, the EditorWindow methods that had defaults become pure, so every window fake must implement them. The null window covers the time before load and after unload. Other mains that build a ShellContext need the same two-slot change, and I still need to go through them.